Every start of the program builds the item editor, the about box and the options dialog, even when the user opens none of them, and this costs about a twentieth of the start time. Each dialog should be built only when it is first opened and then kept for the rest of the session. The options dialog built later must still show the sync on its "Sync" page when there is one.

Today createWindows news up TfrmDetail, TfrmAbout and TfrmOption right after FormCreate and passes the pointers to attachDialogs. It also calls option->attachSync(sync) when it makes the SyncController. All later access already goes through detailDialog(), aboutDialog() and optionDialog(), with the raw members read directly only to ask whether a dialog is open. That means I can make those accessors build on first call without touching any caller. I'll change attachDialogs to take three std::function factories and keep them in members. Each accessor builds its dialog only when the pointer is null and a factory is present, then caches it. An unbuilt dialog reads as null, so "is one open" still answers no. Without a factory the accessor still returns null.

The catch is the sync. The options dialog may now be built after the SyncController exists. So its factory looks the controller up as a direct child of the window instead of createWindows attaching it up front, and the attachSync call in the sync branch goes away. The lambdas capture the service pointers by value, since services may not outlive the call. A test should check that a start builds no dialog, that opening the editor twice reuses one instance without building the others, and that the options dialog's server field is enabled exactly when sync is present.